The CLI's JSON row reports are worked out from what the list shows on screen. The state, percent and output size are read back from the progress cell text and from the "Output File Size : N KB" panel string. Any wording change in the display silently changes the JSON. Retrying rows lose their percent and size, and a percent above 100 is not bounded. Reports should come from the row's own facts instead. They should give a percent within 0–100 and a size while converting or retrying. There should also be a way to report a path that was skipped, with its reason.

Today `ReportRow` takes the `FileEntry` plus a `size_panel` string, and it works backwards from display text. It trims `cells[kCellProgress]`. An empty cell means "waiting". Text ending in '%' with a number before it means "converting", and the size is cut out of the panel between the colon and "KB". "Re-scan" maps to "retrying", "THM" to "thumbnail", and anything else is lower-cased, which covers done, failed and aborted. Frames come from `cells[kCellFrames]`. Every rendering decision in the list view therefore leaks into the machine-readable output. The caller also has to hand over a UI panel string just so the JSON can carry a size.

The entry now carries a `state` enum, an optional `percent`, the raw `frames` text and an optional `output_kb`, and the list view renders its cells from those. So the report should read the record directly. The state name comes from `RowStateName`, so the JSON names and the enum stay in one place and cannot drift from the cell text. I drop the `size_panel` parameter. Frames are still trimmed and parsed with `Number`, so " 250 " still reports 250.

For percent and size I keep the old spirit: only a row that is actively working reports them. Now that covers both converting and retrying. A retrying row has real progress, and the old code lost it only because its cell said "Re-scan". Thumbnail, done, aborted and failed report neither, even when the record still holds a stale percent or size. That is why the aborted case carries percent 40 and size 2 and must report none. A percent over 100 is clamped with `std::clamp` to 0–100, matching the list view, which shows 140 as "100%". A converting row with no percent reports no percent rather than 0. The old "0%" case has no direct equivalent now, because the parser decides when a percent exists.

Paths that never become rows, such as a missing file, need a report too. A small `SkippedPath(path, reason)` builds a `RowReport` with state "skipped", so callers don't assemble one by hand. `kSkipped` as a row state should also report "skipped". The callers of `ReportRow` still pass a size panel today. They need a look and should drop that argument. Anything that relied on retrying rows having no percent should be checked as well.

The test becomes a table keyed on `RowState` with the record's fields as inputs. It pins the state names for all eight states, and the clamp of 130 to 100. It pins that retrying reports 7 and 3 KB, and that thumbnail, done and aborted report no percent or size despite holding them. It also pins frame trimming, the reason passing through on failure, and `SkippedPath` returning "skipped" with its reason.